Adding or removing a single event makes the editor's event models reset completely, which throws away selection, scroll position and cached values. Adding or removing one event should show up as one row being inserted or removed. The day list's cached next dates must stay correct.

Right now EventsModel answers eventAdded, eventAboutToRemove and eventRemoved with a full reset. In EditorEventsModel, m_nextBegins is a per-row cache of next-begin dates. It is cleared on dataChanged and probably rebuilt on reset. Once the base model emits rowsInserted and rowsRemoved instead, that vector has to shift along with the rows. Otherwise the cached dates belong to the wrong events, or indexing runs past the end. I hook the model's own rowsInserted and rowsRemoved signals. On insert I put empty QVariants at the first row. On remove I cut out that range. I considered clearing the whole cache instead, but shifting keeps the dates that are still valid.

The vector may be empty or not sized yet. Each hook therefore only acts when m_nextBegins.size() equals the old row count, that is, the new rowCount() minus or plus the range. Any other size is left for the reset path to rebuild. The table model's sort cache needs the same handling, scaled by ColumnCount. The editor's buttons should also refresh on these signals. A test should remove the first, middle and last event and add one event. It should check that the next dates match a freshly built model and that no reset was emitted.